When the transfer function is built with several threads, the L1C columns are cut into so many blocks that a block can hold only one or two columns. Each block still makes a full pass over every row, so the fixed cost dominates. The aim is a faster multithreaded build with the same results.

Today BuildTransferFunction splits the NX columns from C0 to C1 into nblocks. With one thread, or when NX < 1, that is min(1, NX). Otherwise it is min(NX, 16·nthreads). With many threads and a moderate NX, this gives blocks of a single column. Each block makes a pass over every row, so tiny blocks repeat that row pass with little work to spread it over. The cap of 16 per thread is there for load balance, but it ignores how wide each block ends up being.

I add a third bound of max(nthreads, NX/4) to the same min. Where there are enough columns, a block then holds at least about 4. Keeping nthreads as a floor means every thread still gets a block when NX is at least nthreads. Since NX stays in the min, nblocks never exceeds NX, so no block is empty. The single-thread case and the NX < 1 case stay as they are. The comment already says the row count per block depends only on the geometry, so the output should not change. A test should check that results match across different thread counts and block splits. It should also cover small NX (below 4·nthreads) and NX equal to 0.